After a notebook download, nobody learns how many of the records the meter sent became new rows, how many were already in the table, and how many came damaged. The window, the test owner and the logger should all get these counts at the end of every download, however it ended. Today the task only sees whether a download finished, not what it did with the records.

The task interface adds a hook that reports a download's counts at its end. To count stored against already-present records, the task has to know what each AppendResult call did. Today it returns void. In the logger's version, a unique-key refusal bumps rowsAlreadyStored and returns silently, and only a stored row is counted in rowsStored and printed. So I make AppendResult return true when the row was stored and false when it was refused, and the task can tally from that. I could instead have each owner count for itself, as LoggerHooks and WindowHooks already do in their own tallies. But then the task could not report uniform counts, and every owner would duplicate the work.

In the logger, the refusal path now returns false. The path that writes the serial and the payload to out_ returns true after the flush. The rest of the logger's bookkeeping stays as it is, and it can leave NotebookRead at the base class's empty default. A poll's refusal still propagates, so the exception path does not need a return value. The other owners change too: WindowHooks and TestHooks return Store's or device::AppendResult's result. The header and the overrides get the new signature. Tests should pin down that the counts arrive once per download, after TaskEnded, and that read equals stored plus present plus damaged.